The main form splits "Short|Long" hint strings into a tooltip and a status-bar tip in several places. Each place has its own copy of that logic, and one button repeats the same text by hand. The step that reopens a grid cell editor and puts the caret back after a special character is inserted is also written twice, once for the word list and once for instructions. These copies can drift apart. Each behaviour should live in one place, and what users see should stay the same.

Right now the instructions-page file has a file-local SetHint for QWidget. It splits on the first '|', sending the left part to the tooltip and the rest to the status tip, or the whole string to both when there is no bar. The toolbar lambda in BuildInstructionsPage redoes the same split inline for a QAction. So does AddTool in the word-list file, and the GoToActBtn button sets identical tooltip and status text by hand. I'll move the helper into a shared hints header. It has to cover both QWidget and QAction, probably as overloads or a template, because the two classes share no setter base. I still need to check that the header exists and has both forms. The anonymous-namespace copy goes, and every call site calls SetHint.

InstLangCharBtnClick and LangCharBtnClick both call view.edit(index), take the delegate's ActiveEditor, deselect, and set the caret. That job belongs on CellDelegate, since the delegate already tracks the open editor, so I'll add ReopenAt(view, index, caret). If edit doesn't open an editor, ActiveEditor stays null and nothing happens, as before. Tests should check the tooltip and status tip for a hint with a bar and for one without. They should also check that after a special character is inserted during editing, the editor is open again with no selection and the caret at the returned position.